The line editor's history tests use a bare "G" as the filler line that does not start with "DB". G is becoming a real command that runs the target program until a stop. Once it does, these tests would start execution just to fill the history, and they would depend on how a run ends. The history tests should enter a command that is harmless and has no effect on execution. They should still check the same behaviour: duplicates stored once, prefix browsing, cycling, history references and the matching-lines list.

These tests feed lines through Enter. Those lines are probably executed as commands before they go into the history, not just stored. "G" was picked because it is short and does not match the "DB" prefix or the "!D" reference. With G, T and P now driving the target (G to an address, G @ to return), a bare G would resume the program, either with nothing loaded or until some stop. That makes history tests depend on execution state, timing and whatever a stop reports. That coupling is wrong for a line-editor test.

I'll swap in "H 1" everywhere G served as the filler, and update the expectations that read it back. It keeps the properties the tests rely on. It starts with a letter other than D, so prefix browsing from "DB" and the "!D" reference still skip it. It differs from "DB 100", so the dedupe and cycling checks still work. It contains a space like the DB lines, which does no harm. I still need to confirm that H with an argument runs without touching the target or raising a request that the history-list test's onRequest hook would see. That hook filters on code 12, so another request code would probably be ignored, but I should check.

Each test should still pin down the same behaviour. Consecutive identical lines are stored once, and browsing wraps back to "H 1". Browsing with the "DB" prefix yields only DB lines, newest first, and cycles. "!!" fills the line with "H 1" without running it. The history list offers only matching lines, newest first.